The join round-trip tests only ever split and join dense files. Nothing checks what happens with a sparse source such as a disk image. The checksum must cover the bytes a reader sees, with holes read as zeros, and splitting and joining should not fill the holes and blow up disk use. I want tests that pin this down on file systems that keep holes and that skip the disk-use check where they cannot.

Test helpers today can only write a file densely (WriteBytes), so every split source takes its full length on disk. To test sparse sources I need two helpers. The first writes a file with holes. Its simplest form truncates the file, resizes it to the full length, and then writes only those 4 KiB blocks that hold any non-zero byte, much as cp --sparse=always does. The second reports how many bytes a file actually takes on disk. On POSIX that is st_blocks times 512. It has to return nullopt where holes are not kept, so the test can skip rather than fail. I check this by probing: I make a 1 MiB file by resizing an empty one in the same folder and see whether it is allocated below its length. On Windows I just return nullopt rather than reach for sparse-file APIs. These go in the test helper header beside WriteBytes and PatternBytes. I also pull the CreateNew overrides onto one line while I'm there.

The round-trip test gains cases whose data sits in stretches of an otherwise zero buffer, including one that ends in a hole and one with a stretch crossing a part boundary at kMiB - 1. SplitAway writes the source sparsely. For checksum cases, the .sha256 file must match the hash of the full bytes. The bound on allocation allows, for each data stretch and each part, up to two partial 4096-byte blocks on top of the data bytes.